The simulator's output bookkeeping carries state that does nothing: each status record stores the element that registered it, and a separate "published yet" flag forces the first publish. Both duplicate information already there. I want them gone so the publishing logic is easier to follow, with no change in when snapshots get published.

Today addOutputElement builds each StatusRecord with the ElementStatus and the registering eElement as owner. The id bookkeeping in the same function already tracks which records belong to which element, so owner is probably never read. Whether any other code reads it still needs a look before I drop the field. gatherOutputLists returns true when nothing has been published yet (!m_published), when statuses changed, or when the meter records differ from m_publishedMeters. The first check is redundant. m_publishedMeters starts null, so !m_publishedMeters already holds before the first publish. I will drop m_published and its assignment in publishGathered rather than keep two signals that mean the same thing.

The edge case is the first gather with no meters and no statuses. It must still return true, and the null pointer makes sure it does. A test should check three things: the first gatherOutputLists returns true, an unchanged second gather after publishing returns false, and registering an element makes it return true again.